Some hero frames get cut off at the edge of their sprite cell. At high lift the red cape swings so far back that its tail runs past the cell, and the costume hat sits high enough that it can crowd the top. The costume mask also looks wrong: it is a solid block of mask colour across the face rather than a band over the eyes. Every frame should stay inside its cell, and the masked face should read clearly.

In `DrawCape` the cape length is a fixed 14 while the swing angle grows from 10 degrees at no lift to 80 at full lift. The tail therefore ends about 14 pixels behind and almost level with the shoulder when the hero moves fast, and for a shoulder near the back of the figure that runs out of the cell. I could clamp the tail point or shrink the whole figure, but the simplest fix is to shorten the cape as it lifts. At `14 - 4 * lift` it still hangs at 14 when at rest, and at full lift it drops to 10. A flying cape looking a little shorter is fine. The costume hat is drawn at `hipY - 20` over a head at `hipY - 18`. Moving the hat down one row to `hipY - 19` seats it better and frees a row at the top.

In `kHeadMasked` the three mask rows are almost all `k` from the face edge across. I want skin above the band, an `S` outline down the left of the band, and some skin at the left end of its lower row, so the mask shows as a strip. Other sprites (the medal, the jump boot, the bird) have the same edge-clearance problem and are being nudged inward too. Because icons are drawn at twice their size, the preview also needs rows sized to match. A useful test renders every hero frame with both looks at lift 0 and 1. It should assert that no opaque pixel falls on the outermost row or column of the cell.